On a Wayland compositor that advertises xdg-decoration but prefers frames drawn by clients, our window comes up with no caption at all. The backend assumes that an offered decoration manager means the compositor draws the frame, so it skips drawing its own caption, and the compositor draws none either. Who draws the caption should follow what the compositor actually does with our windows, not what it merely advertises. This matters on desktops where the default is client-side frames, because there the window cannot be moved or closed from its title bar.

Right now WaylandBackend::Open binds the xdg-decoration manager whenever the registry offers it and keeps it in shared.decorationManager. From there on, the presence of that manager is what tells the rest of the backend that the compositor draws frames, and NeedsDrawnCaption presumably follows it. The protocol, though, lets a compositor answer a request for server-side mode with client-side. That answer only comes through a zxdg_toplevel_decoration_v1 attached to a real toplevel. So the offer alone says nothing about the result.

I want to ask before the first real window exists. Once the window system has laid out its window and decided whether to draw a caption, it is awkward to change course. My approach is a probe right after the required globals are checked. I create a throwaway wl_surface, give it an xdg_surface and toplevel, attach a decoration object, request MODE_SERVER_SIDE and commit without ever attaching a buffer. Then I wait for the answer. If the answer is client-side, I destroy the manager and set the pointer to null, so every later decision acts as if frames were never offered. The alternative of reacting to the decoration configure on the real window would mean re-laying out the caption after creation, so I avoid it.

The mode event arrives before the xdg_surface configure that closes the sequence. A compositor may also send both a little after the roundtrip that carried the commit. So I loop up to three roundtrips until the configure arrives, and I stop if a roundtrip fails. If no mode ever arrives, I keep treating frames as server-drawn, since only an explicit client-side answer turns them off. Everything the probe created is destroyed in reverse order: decoration, toplevel, xdg_surface, surface.

The fake compositor in the tests needs to offer xdg-decoration with a chosen mode and answer both set_mode and unset_mode with it. The test should cover three cases and check NeedsDrawnCaption after Open each time. With the manager not offered, the caption is drawn. With a server-side answer, it is not drawn. With a client-side answer, it is drawn. Each case runs against a fresh compositor socket.